When a message dialog opens with its OK button under a pointer that has not moved, a click in place does not reach OK. This happens, for example, when one message follows another a few frames after the first was answered. The player has to nudge the mouse first. A click there should answer the new message straight away.

Today RecheckPointer decides whether the pointer is over the GUI by checking whether mWidgetWithMouseQueue is empty. An empty queue is taken to mean that the pointer has not yet come over the GUI or has left the program's window. That test breaks when a widget takes the modal focus, which is what showing the message dialog does. Taking modal focus tells every widget that had the mouse that the mouse left, which empties the queue. The still pointer is then treated as absent, no synthetic move by 0 is sent, and the new OK never gets the mouse.

I'll keep a separate m_PointerOver flag instead and set it in a handleMouseMoved override. It is true when the move lands inside mTop's dimension. Leaving the window arrives as a move to (-1, -1), which falls outside and clears the flag. The synthetic move in RecheckPointer goes through the same override and keeps the flag consistent. A test should show a second message after 0, 1 and 2 frames with its OK under the pointer, click in place each time, and expect the dialog to close.